There is no way to turn a general plan file (DXF drawing, Shapefile, GeoPackage or GeoJSON layer) into the structures of a site plan. Users need an import that creates the plan if it does not exist and stores the outlines and the coordinate system. It must be all-or-nothing, so a failed import leaves no half-filled plan. It must refuse to overwrite existing structures unless the user explicitly asks for replacement.

At present the header offers insertStructure and appendStructures. appendStructures adds to an existing plan and fails with StructureNumberError when the plan is gone or the numbers would pass 32767. Neither one creates a plan, sets its coordinate system or replaces its structures. Chaining separate calls from the import command would commit pieces one at a time, so a bad outline halfway through could leave a new, partly filled plan behind. I want a single call in one transaction. It finds or creates the plan by name, locks it and checks for existing structures. If there are structures and replacement was not requested, it throws a distinct error, PlanNotEmptyError derived from DatabaseError, so the command can report it clearly. Otherwise it clears the old vertices and structures, numbers the new ones from 1 and rewrites PlanCrs, either with the EPSG code or empty for local metres.

Input is validated before the transaction: the name must not be blank, the EPSG code must be positive, and the record count must not exceed kMaxStructureNumber. A test should confirm three things. A self-crossing outline leaves no plan behind. A non-empty plan is refused without replacement. Replacing a plan resets both its structures and its coordinate system.